The benchmarks keep their own copy of the MariaDB test-server plumbing. They read the fixture's state file, connect as admin, drop and create a named database, and load the schema, all alongside the test support library that already does nearly the same thing. The desk tests also strip the trailing CR LF from logged statements by hand. This duplication drifts: error messages differ, and the two schema loaders can diverge. I want the benchmarks to use the test support for reading server state and for creating a named, replaceable database. Stripping line ends from logged statements should be an option of the support library, so test code stops repeating it.

Today TestServer() gets the state file path from SELVO_TEST_SERVER and parses it inline. The parsing code is tied to that environment variable, so the bench server, which has its own state file (from SELVO_BENCH_SERVER or a fixture it starts), cannot reuse it. That is why the bench file has its own ReadState/AddressFrom. The fix is to split the parsing into a function that takes any state-file path, and have TestServer() call it after checking the variable. The error texts can take the path as a std::string directly, and the std::string(...) wrapping goes away.

TestDatabase's only constructor picks a unique name on the test server and creates the database. The benchmarks need a fixed name on their own server, and they have to drop what an earlier run left behind, which BenchDatabase does now. Rather than keep BenchDatabase, I'll add a second constructor that takes a ServerAddress and a name, and move the body into a private Create(schemaFile, replace). Only when replace is set does it run DROP DATABASE IF EXISTS. The unique-name path never needs it. One edge case matters here. If CREATE, select_db or the schema exec throws inside a constructor, the destructor never runs, so m_admin would leak. Today the connect failure path already closes the handle, but the later steps do not. I'll wrap those steps in a try/catch that closes m_admin, nulls it, and rethrows. BenchDatabase did the same thing, without nulling it.

The desk tests also copy a server's fields into the data module's connection field by field. A small templated Configure on TestDatabase lets the desk and the benchmarks point any connection-like object at the database in one call. It is a template because the support library probably shouldn't depend on the data module's connection type.

For statements, the data module puts CR LF after one-line text. Desk::StatementsSinceMark pops trailing '\n' and '\r' itself. I'll give StatementsOf a LineEnds parameter that defaults to Keep, so existing callers see the same output. With Drop it pops every trailing CR or LF. Desk then only has to slice from its mark. It should clamp the mark to the vector size so that a log shorter than the mark gives an empty result instead of an invalid iterator.

Beyond this file, the bench file loses its state parsing, admin connect and BenchDatabase in favour of test::ReadServerState and TestDatabase, and the header declares the new pieces. Tests should pin down several things. A missing or incomplete state file throws with the path in the message. A second TestDatabase with the same name on the same server replaces the first rather than failing. A bad schema file or a failing schema statement throws without leaking the admin handle. StatementsOf with Drop has no trailing CR or LF, and with Keep it returns the statements unchanged.